When trigger crossings arrive faster than they are acted on, the crossing queue fills and then keeps the oldest crossings and throws away the newest. After a burst, such as a bundle of alternating start and stop values, capture can end up out of step with the sender: stale trials wait to be replayed while the sender's last state is lost. Also, a level that is simply sent again after its crossing was taken counts as a new crossing. Wanted: only a change of level is a crossing, and an overflow never loses the sender's latest state or the running trial's stop.

Today `CTriggerCrossings::Feed` turns a value past the start or stop level into a crossing and queues it unless it repeats what is already waiting. Once the reader has popped a crossing, the same level sent again is queued as a new crossing. When the ring holds `kCapacity` entries, the new crossing is dropped and counted in `m_overflows`, and `m_isLastDropped` and `m_droppedAtUs` remember it. If the sender keeps repeating that level, it is queued later, once there is room, stamped with the time of the dropped crossing. So the queue keeps the earliest crossings whole, and the latest state gets in only if the sender repeats it.

That is the wrong way round for a trigger. Consider a burst of 40 alternating values ending on a stop. The queue fills with old start/stop pairs that will be replayed late, and the final stop is lost unless the sender happens to repeat it. The rule that a repeat becomes a new crossing after it is taken makes a sender that resends its level start or stop trials it never meant to. Each repeated level plainly restates the current state.

I want a stricter rule: a crossing is a change of level and nothing else. If `m_lastKind` already equals the incoming kind, `Feed` returns. Because only changes are queued, the ring always alternates. That lets overflow handling drop the oldest complete trial rather than the newest crossing. If the head is a stop, it is the end of a trial already running, and it must stay or that capture never ends. So the oldest start sits at index 0 or 1, and I remove it together with the stop that follows. That shifts the tail down by two and adds 2 to `m_overflows`. Dropping a single entry would break the start/stop pairing. Dropping the newest, as now, loses the sender's last state. Dropping whole pairs keeps both the alternation and the newest crossing. The dropped-crossing bookkeeping (`m_isLastDropped`, `m_droppedAtUs`) then has no use and goes from the header. Trials that survive but come too late are a separate matter. I plan to have the reader skip a start that is more than a second old and report that trial as not recorded, rather than starting it late.

The edge cases are these. When no trial runs, the head is a start and the first two entries go. When a trial runs, its stop at the head stays and entries 1 and 2 go. After a drop and a push the count is one below capacity, so at least `kCapacity - 1` entries survive. The number dropped is always even. `Clear` still empties the queue, and the first test keeps that check.

The first test changes its next-to-last expectation. Feeding -300 again after the stops were drained must now yield nothing, and the comment has to say so. The two overflow tests, keep-earliest and standing-level-after-overflow, describe behaviour that no longer exists, so I replace them with one test run both with and without a running trial. It feeds 40 alternating values with increasing times and pins down several things. `TakeOverflows` equals the number dropped, and that number is even. At least `kCapacity - 1` entries are kept. The last kept entry is the newest input. The first kept entry is the running trial's stop at time 100 when capturing, or the oldest surviving start otherwise. Neighbouring entries always alternate in kind.

Elsewhere, the capture tests built on back-to-back stop/start sequences and short pulses probably depend on the old queueing and need a look. A trial compressed into one bundle can now stop at the same time it starts, so the check that the stop time is strictly after the start time has to allow equality.